Loading a library by bare name skips the damaged-file check that a library named by path gets. When a truncated or otherwise broken copy sits in a folder the system searches, the loader is handed it directly and fails deep inside the dynamic loader, or worse, never sees a good copy further down the search order. A bare name should behave like a path: a damaged candidate is passed over as if absent, a whole copy later in the order is used, and if only damaged copies exist the caller gets the same "open"/ENOEXEC failure as for a damaged path.

Right now LoadLibrary checks IsWholeLibraryFile only when fileName contains a slash. A bare name goes straight to dlopen, so the dynamic loader does its own search and maps whatever it finds first. If that first file is damaged, we get a generic "dlopen" failure, and the loader never tries a later folder that holds a good copy. To apply the same check, I have to do the search myself and hand dlopen a full path.

I'd rather not hard-code folders or parse LD_LIBRARY_PATH by hand. The loader can report its own order. Calling dlinfo on the main program handle, which I get from dlopen(nullptr), with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns the library path, the run path and the system folders in the loader's sequence. The buffer has to be aligned for Dl_serinfo and at least dls_size bytes long. A vector of max_align_t rounded up does both. I seed it with the size result and query the size again into it before the real call, which is the documented pattern. An empty entry means the working directory, so I map it to ".". The loader's cache is not in that list. So when no folder yields a loadable file, I fall back to a plain dlopen of the bare name.

There is a catch in that fallback. If I passed over a damaged file along the way, the cache could well point back at that same file. So in that case I return Failure{"open", ENOEXEC} rather than let the loader map it. A folder where access reports nothing is simply skipped. If dlopen fails on a whole file, for example the wrong architecture, the search moves on to the next folder, much as the loader itself would. The program handle from dlopen(nullptr) has to be closed again. The dlinfo declarations probably need _GNU_SOURCE, so I should check how the file's includes are set up. Names that contain a slash keep their current path check.

Tests should cover four cases. First, a damaged copy in the first search folder and a good one in a later folder: the good one loads. Second, only damaged copies: the result is "open" with ENOEXEC. Third, a name found only through the cache still loads. Fourth, an empty library-path entry resolves against the working directory.